When a long-running tool is stopped by Ctrl-C or SIGTERM, closing its devices at the end can hang. With SDL's disk audio, closing joins a writer thread that may be stuck writing to a slow disk or to a pipe nobody reads, so the tool never exits by its signal. After a stop, the tool should end promptly even then. Without a stop, closing should stay exactly as it is now.

Today a tool ends its run by closing everything directly, for example platform::AudioSystem::shutdown(), and then calls StopSignal::finish(), which flushes every stream with fflush(nullptr) and re-raises the signal. If shutdown blocks because SDL's disk writer thread is stuck in a write, finish() is never reached and the stop does nothing. I'll add a helper on StopSignal that takes the closing work as a callable. With no signal received, it just calls it inline, so there is no behaviour change and exceptions propagate as usual. After a stop, it runs the callable through a packaged_task on its own thread and waits up to a bound, 500 ms by default. If the thread finishes in time, I join it and rethrow any exception through the future. If not, I detach it and let finish() end the process, which cuts the write short. I'm not trying to interrupt the write itself, since SDL offers no way to.

The detached thread may still hold a stdio lock. Because of that, finish() has to flush only stdout and stderr, not all streams. The header comment should say this. Callers should close the audio device before fonts. A test should check that a stopped tool recording to a pipe nobody reads ends by its signal, and that it leaves no child processes behind.